Sheet records are about to be read back into a plain typed result, with warnings the reader knows kept apart from ones it does not. The corrections code still expects the old record type with a Qt JSON warnings array, and it holds each correction's "was" as a Qt JSON value. Corrections should apply to the new record type, and marking a sheet reviewed should clear every kind of warning. The "was" value should survive a read and a write unchanged, whatever JSON it holds. The check on candidate numbers should match the one used everywhere else.

Right now ApplyCorrections takes a vector of ReadingRecord. When a Reviewed correction comes in, it sets reviewed and empties record.warnings by assigning a fresh QJsonArray. ParseCorrection stores "was" as a QJsonValue taken from the parsed object and turns an undefined value into null. CorrectionLine puts that value straight back into the object. The candidate-number check is a private IsNumber: exactly NumberColumns characters, all ASCII digits.

The record type is becoming SheetResult. Its warnings are a typed list, and an unknownWarnings list holds tokens for warnings this reader cannot take apart. The review tool already builds its "was" values as JSON text through JsonString and a literal "null", which probably means Correction::was is now a std::string. So this file has to follow in three places. ApplyCorrections and the record reference inside it take SheetResult. A Reviewed correction clears both warnings and unknownWarnings; if it cleared only the typed list, unknown warnings would outlive the review and the sheet would probably still come up as needing a look. And "was" is read and written as text.

For reading "was", I walk the line's members with JsonMembers and keep the value through CompactJson, the same helpers the score report now uses for its prepared text. That keeps whatever JSON the line held, normalised to compact form, with no trip through QJsonValue. If the key is absent, c.was keeps its default, probably empty. For writing, I wrap the text in square brackets, let QJsonDocument parse it as an array, and insert the first element. An empty or unparsable string gives an empty array, so the output is null. That matches the old rule that a missing "was" is written as null. Wrapping in an array lets any scalar parse, not just an object. If "was" appeared twice in a line, the loop keeps the last one it meets.

I drop the private IsNumber in favour of IsCandidateNumber from the sheet geometry header. Then the corrections file accepts exactly what recognition treats as a candidate number, instead of a second copy that could drift. The error text for a bad number stays the same and still names NumberColumns. I still need to confirm that IsCandidateNumber applies the same length and digit rule, so that no correction file that used to load starts failing. LetterValue here still returns a QJsonValue for CorrectionLine, and the QJsonArray include is now needed for the "was" round trip. Other callers of ApplyCorrections, and anything that reads Correction::was, will need a look.

Tests should check that "was" round-trips through ParseCorrection and CorrectionLine for a letter string, null, a number and a nested object. A line without "was" should be written back with "was": null. A malformed number should still be rejected with the same message. ApplyCorrections on SheetResult records should clear both warning lists when a sheet is reviewed and leave them alone for other fields. Unknown sheet keys should still be reported by index.